The raster test file does more than test Raster. After the Raster cases, it also carries three tests for the display image geometry: main strip column layout, graph alignment beside the strip, and degenerate sizes. To build them, it pulls in the display geometry header. That ties a low-level raster test to the display layer and makes the file harder to read as a description of Raster alone. The wanted outcome is a raster test file that exercises only Raster and depends on nothing from the display code. Geometry coverage should not quietly disappear.

Today the file includes "display/image_geometry.h" solely for three ImageGeometry tests that sit after the Raster cases such as MoveReadsAndWritesOnlyInsideTheImage. Those tests cover several things:
- the 345-pixel main strip: 87 columns, shift 3, cursor column 44, and the ColumnAt and ColumnLeft edges;
- a 627-pixel graph lined up with that strip;
- ColumnCount, ColumnShift and VisibleRows on degenerate widths and heights.

None of them touch Raster. They are in this file only by accident of placement, and they make a raster test depend on the display module.

I am taking out those three tests and the include together, so the file compiles against Raster alone. The namespace closing and the remaining Raster tests stay as they are. I considered keeping the geometry tests here under their own fixture name. That would still leave the layering problem, and a reader would still find display arithmetic in a raster file. Whether the same layout facts are pinned down somewhere else still needs a look before I drop them. The graph-to-strip alignment in particular (SecondOfColumn matching at the right edge) is easy to break without noticing. If nothing else covers it, it belongs in a test next to the geometry code, not here.

This goes along with a wider tidy-up of the test suite. The histogram panel cases are being folded into one table-driven test. The median-reordering scenario is getting a fixed per-station value script instead of a hashed one. A startup scenario about seconds outside any block goes away. So I am not changing behaviour anywhere, only what the tests assert and where.

The remaining raster tests should still pin down that Move reads and writes only inside the image, including the huge-offset case that must leave the raster unchanged. Once the include is gone, the file should build without the display target. That is itself a check that no hidden dependency remains.